Generated names are not always distinct. Two different indices of one word category can end up with the same word in a language, and callers reuse word indices through masks or modulo. So different items, decorations, talismans and companion gear can share a display name. Every generated name should be unique.

Right now `Lexicon::word` caches whatever `makeWord(lang, cat, index)` yields. That word comes from an Rng derived from the language code, category and index, and nothing stops two indices from drawing the same syllables. Traditional Chinese is converted from simplified, so two simplified words can also fold onto one traditional form. My plan is to keep a per-language, per-category `used_` set and give `makeWord` an `attempt` argument. A nonzero attempt derives the Rng from the same label with "#attempt" appended, or, for traditional Chinese, adds a converted Han character as a suffix. Collisions are then redrawn deterministically, while attempt 0 still gives the same word as before.

I cap the redraws at 63. Past that cap a duplicate can still get through, but it is probably vanishingly rare. Callers need fixing too. They should stop using `kind & 31`, `i % 3` and similar, and use enumeration positions instead. Tests should check that words within a category are unique per language and that a given seed always yields the same output.